Uninstalling fails when some installed files carry the read-only mark, which happens when a game is copied from a disc. The uninstaller stops and reports that it could not remove the file, so the installation is left behind. Read-only files should be removed like any other. The order in which leftover folders are removed should also be deterministic.

In runUninstall, each planned file that is still present goes through fs::remove with an error_code, and the first failure is kept in stuck and then reported. On Windows, a file with FILE_ATTRIBUTE_READONLY refuses deletion, so disc-copied games always get stuck. The running program's own files take the same fs::remove first and fall back to removeOwnFile. I want a single helper, removeInstalledFile, used in both places. On Windows it tries DeleteFileW and treats "not found" or "path not found" as success, because the file is already gone. Only if the file really is read-only does it clear that bit and retry. If the retry still fails, it puts the attributes back, so a file that stays is left exactly as it was. Clearing the attribute up front for every file would change files needlessly. The other platforms need their own version, probably just a plain remove, and that still needs checking.

While I'm here, the folder sort only compares path lengths, so paths of equal length end up in no fixed order. That order also matters for std::unique, which only drops adjacent duplicates. Breaking ties by native path makes the order total. A test should install a read-only file and confirm that uninstall removes it and reports nothing. It should also confirm that a file that really cannot be deleted keeps its read-only mark.